Downloads should be able to take a new file's chunks from files that are already installed and still intact, even when those files have other names or hold the chunks at other offsets. Only the chunks that no trusted installed file holds should go to the network. This reuse has no end-to-end test yet, and the moment at which installed files are stamped does not hold on kernels with multigrain timestamps. There, a file can be trusted when it should not be, or distrusted when it is fine. Reuse has to stay byte-exact.

Today RecordInstalledWork sets stampedAtNs from file::NextFileTimeTick, which waits until the coarse real-time clock ticks past its reading at the call. The stamps are then taken with StampBeneath. The idea is that every write of the run carries an earlier time, so any later change moves a time the record holds. That holds only if inode times come from the coarse clock. With multigrain timestamps (Linux 6.13), a file whose times were read since its last change gets a fine-clock time on the next change. That time can sit up to one coarse tick ahead of the coarse clock. A write can then show a time at or past the stampedAtNs we record. A change in that same window could also keep the stamp unchanged.

I want the wait to be tied to what the files actually show. I will replace NextFileTimeTick with FileClockPast(time). It returns the coarse clock once the clock has passed the given time, and it gives up after about 50 ms: 100 pauses of 0.5 ms each. The recorder first stamps the files and takes the latest mtime or ctime across them. It waits past that time, records the answer as stampedAtNs, and then stamps again for the record. A change that raced the stamping then shows a time at or past stampedAtNs, which FileStamp::IsSettled should treat as not trusted. I prefer this to waiting a fixed tick or two, because the bound follows the real times and not a guess about tick length. The cap keeps a file dated far in the future from stalling the install. The filesystem test that called NextFileTimeTick before each change has to use FileClockPast on the previous stamp's times instead. The doc comment on InstalledRecord::stampedAtNs needs the same rename.

The new test in the chunk transfer suite should cover reuse end to end. I build an 18-byte file of four-byte chunks: AAAA, BBBB, CCCC, DDDD and a short EE. old.bin holds CCCC at offset 0 and AAAA at offset 8, with junk between them. That covers a different name and different offsets. moved.bin holds BBBB and DDDD.

I fill an InstalledRecord from DescribeInstalled over per-file manifests and stamp both files. I set stampedAtNs by the same sequence the recorder now uses. Then I rewrite moved.bin with identical bytes, so its stamp no longer holds even though the content matches. Running TransferSingleFileWork with an InstallPlan built from fresh stamps, and with preallocation on, should fetch exactly bytes 4-7, 12-15 and 16-17. I sort the requests because chunk works run concurrently on the executor.

The second case checks that a source which changes after the plan is made is not trusted blindly. I build the plan, then overwrite old.bin with X's. The copied bytes must fail their check and be fetched, so all five ranges go to the network. In both runs the file must end equal to the content and the work must report Success.

One edge case is whether the third InstallPlan argument should be true for this scenario. I will check its meaning in the plan's constructor. The rewrite of moved.bin relies on the clock having passed its recorded times, which FileClockPast gives us. That is exactly the guarantee the change exists to provide.